The test sources no longer match the project's formatting style, so running the formatter over them produces churn. The tests should be brought into line with the formatter's output: argument chains split one per line, boolean operators at line ends, without changing behaviour.

This file has two spots that the formatter rewrites. The failure message in the check of source-level entry counts chains three `.arg()` calls on one continuation line. The lambda in the slot-fitting check breaks its long boolean expression with `&&` at the start of the continuation line. The style the formatter now applies probably wants each chained `.arg(...)` call on its own line and wants binary operators to end a line rather than start one. Other test files are being reformatted in the same pass: short functions are collapsed onto one line and aligned initializer lists are re-spaced. That points to a shared formatter configuration, not edits by hand.

I keep the edits to layout only. The `QVERIFY2` condition and message text stay the same, and the operands and order of the lambda's conjunction stay the same. The tests then run exactly as before. No new test is needed. What matters is that the suite still builds and passes, and that the formatter leaves the file unchanged afterwards.